When the network tests cannot run, because there is no private network namespace, the controller simulator is missing or test hosts cannot be created, they skip. A skip shows up as a pass in an automated run, so a CI machine can quietly stop exercising scanning, broadcasting and waking, and nobody notices. I want these tests to keep skipping on a developer's machine and to say why. Under CI, which is signalled by the usual CI environment variable or a project-specific one, they should fail loudly with that same reason, so that a broken test environment cannot go unseen.

Each network-dependent slot in this scanner test class starts by asking TestNetwork::skipReason() whether the namespace tests can run here. If the reason is non-empty, the slot calls QSKIP with that reason, and QUORIX_REQUIRE_HOSTS does the same when test hosts cannot be made. Qt Test counts a skip as success. A CI job whose container lacks the permissions to unshare a network namespace, or lacks a built controller-sim, therefore reports green for the scan, local-only, duplicate-serial and stop-worker tests without running any of them. That is the gap I want closed.

The fix belongs in one place, next to skipReason in the TestNetwork header. I will add a static TestNetwork::inCi() that reads CI and QUORIX_CI. Either variable set to a non-empty value counts, unless it is 0, false or no after trimming and lowercasing. I will also add a QUORIX_SKIP_NETWORK(reason) macro. It evaluates the reason once into a local QString. Under CI it calls QFAIL with a "network test cannot run under CI: " prefix; otherwise it calls QSKIP with the reason. It has to be a macro rather than a function because QSKIP and QFAIL return from the test function, and that has to happen in the slot itself. The do/while(false) wrapper keeps it safe after an unbraced if, which is exactly how every call site uses it. QUORIX_REQUIRE_HOSTS will route through the new macro so that host-creation failures are covered too.

I could have made skipReason() itself fail under CI, or changed the early-return checks in each slot. But skipReason is a plain query that other code uses to decide things, for example the Running branch in the selection tests. Deciding between pass, skip and fail belongs at the call site. Keeping the check inside the macro leaves the condition in each slot readable and unchanged.

In this file, every slot that today does QSKIP(qPrintable(TestNetwork::skipReason())) switches to QUORIX_SKIP_NETWORK(TestNetwork::skipReason()). The macro already does the qPrintable conversion, so the call sites pass the QString directly. The same substitution applies to the discovery, selection, wake-on-LAN and startup tests. The wake-on-LAN and startup files have to include TestNetwork.h to get the macro. Some skips there are not tied to skipReason: the veth-pair creation in the wake-on-LAN test and the "only inside a private network namespace" check in startup. They also become network skips, since under CI they represent the same silent loss of coverage. The wording of the veth message now says it needs root of the namespace. In isolateProcess, the unshare failure message currently says "run as root"; it should point to scripts/test instead, because that is how the tests are meant to be launched.

Edge cases to watch: an empty CI variable must not count as set. Values like "true", "1" or anything else non-negated should count. Evaluating the reason once matters because QUORIX_REQUIRE_HOSTS builds it from net.error(). The data-driven selection test skips only in its Running row, and that condition stays as it is.

A test should pin down inCi() across unset, empty, "0", "false", "no", "FALSE" with whitespace, and "1" or "true" for both variable names. Beyond that, running the scanner suite with CI=1 in an environment without namespace support should produce failures carrying the prefix and the original reason, while the same run without the variable should still show skips.